Commands that modify the folder, such as record and decode, fail straight away when another process holds the folder's lock. Users want an opt-in `--wait` option that blocks until the lock is free. Bash completion should offer `--wait` only where it applies, not on read-only commands like list.

The bash completion test in CliArguments pins down which options each command offers. Right now record completes to --seconds, --format, --raw, --folder, --help and --version, and decode completes to -o, --output, --folder, -h, --help, -V and --version. Neither offers any way to wait for a lock. I am adding a `--wait` option to the commands that take the folder lock. Completion is probably driven by each command's option table, so declaring the option on record and decode should make it appear there in completion.

I am not making `--wait` a global option next to --folder, because list only reads and has no lock to wait for. Offering `--wait` there would be misleading. The test should pin `--wait` into the completions for record and decode, in the position after the command-specific options and before --folder. It should also add a row for `list -` that expects only --folder, -h, --help, -V and --version, so `--wait` cannot slip onto read-only commands. I still need to check the other lock-taking commands, such as build, and decide whether they get `--wait` too.